The download list has no context menu of its own. Right-clicking it, or pressing the menu key while it has focus, does nothing, because the window never gives one to the menu handler. Users need a per-download menu that opens at the mouse point, or below the selected row when opened from the keyboard.

Today MainMenus keeps a plain QMenu pointer for the downloads, and it stays null. When PopupContextMenu decides the request belongs to the download list, it pops that menu at the click point, or at the list's KeyboardMenuPoint when the request comes from the keyboard. With no menu set, it just returns. The real menu will belong to a separate download-commands object in the window. That object needs to choose its row and position itself: at a global point for the mouse, at the current row for the keyboard. A bare QMenu pointer is the wrong seam, because MainMenus would have to know which row the menu acts on. So I'll have MainMenus hold a callback that takes the global point and the fromKeyboard flag, and call it when it is set.

CTessarineDlg has to build the commands object before it calls AttachLists. It also has to install a lambda that sends keyboard requests to the current row and mouse requests to the point. The double-click handler can reuse the same object's open-row path. A test should right-click the download viewport and check that the subscription menu stays hidden while the download list's own menu becomes visible.